The journal viewer does not hold up on a large journal. Its list has a row for every entry that passes the filter, and rows are read by their place in the whole set. Far from either end, and above all when the journal is narrowed to a site or a search, each read can walk over many entries. Nothing limits how much the viewer keeps in memory either.

The viewer should open at the newest entries and hold only a bounded window of them. Scrolling or moving past either edge of that window should bring in more entries without the view jumping. Ctrl+Home and Ctrl+End should still reach the very oldest and newest entries that pass, and the full count should show beneath the list. Entries that arrive while the viewer is open should appear when the newest is in sight.

Today the model's rowCount is the number of entries that pass the filter, and record(row) fetches any row by position. pagesFromEitherEnd pins exactly that. On 1001 entries it asks for the last row, the first, the middle, the row at kPageRows and the one before last, and checks that each comes back without the rows before it. That works, but reading by position means the store has to skip its way there. On a narrowed journal the skip is a walk over entries that do not pass. The list also claims as many rows as there are entries, and the pages read so far probably pile up.

I am making the model a window of rows instead. It starts with the newest page. It reads a page older or newer from the id at the window's edge, so every read is one query from a known point. It never holds more than kMaxRows, and rows are dropped from the far side when a page coming in would take it past that. count() becomes separate from rowCount(), and atOldest and atNewest say whether the window touches either end. Ctrl+Home and Ctrl+End go through showOldest and showNewest, so they do not need the count at all.

I could keep positional reads and only bound the cache. But the list would still pretend to hold every row, and the skipping cost would remain. Keyset reads from the window's ends remove that cost.

The hard part is in the view. When a page is inserted above, or rows are dropped above, the scroll bar has to move by as many rows, so the same entries stay in sight. A key press that crosses the top edge should land on the entry just above, not jump. The current row may be among those dropped. The view then clears the selection before the list's own handler picks another row and scrolls to it, while the details keep showing that entry. refresh should follow the newest only if the window is at the newest and the last row was chosen. Away from the newest it should only update the count, and Ctrl+End then finds the new entries. A refresh where nothing new passes should not start a recount. A read error now reaches the prompter through a failed signal. The benchmark's fill has to say whether it filled, and the counter's newest page has to be the same size as kPageRows.

The tests need to pin all of this. I will factor the numbered fill into fillNumbered and read an entry's number from its text. For what is in sight, I take the top row and skip it if it is only partly shown, because at the bottom of the scroll bar the list shows the last row whole. scrollKeepsPlace triggers a scroll bar action and checks that the top entry moved by exactly the rows scrolled, times the filter's step. That is the "same entries stay in sight" rule.

pagesFromEitherEnd will check the newest page, readOlder joining the next page on in order, and showOldest. readNewer then adds below while returning 0, and repeated reads reach the last entry. viewerEnds covers a journal past twice the bound, for the whole journal, one site and a search: the count label, and both Ctrl+Home and Ctrl+End landing on the true ends. pageBoundary crosses each edge by key and by scroll bar. windowBound pages from newest to oldest and back, never over kMaxRows, with rows in order. newEntriesWhileOpen checks following, the count, no recount when nothing new passes, and catching up with Ctrl+End.